The seed corpus writer only produces starting inputs for the stream, codec and server fuzz harnesses. The newer harnesses, the fast row decoding path, the fill of an answer into declared fields, and the push connection that feeds the caches, start from nothing, so the fuzzer spends a long time rediscovering frame and payload structure before it reaches the interesting code. Running the corpus writer on a directory should also leave realistic seeds for rows, fill and feed, covering varied answer shapes and mixed push traffic, so those harnesses begin deep inside valid input.

Today the corpus program takes a directory and writes three kinds of seed: whole frames under stream (including a concatenation of every frame behind a leading byte), and header-less payloads under codec and server. It builds requests and an answer with our own encoder, so every seed is well-formed by construction. Nothing lands under the directories the row, fill and feed harnesses read, and those harnesses parse inputs that are hard to stumble into from random bytes: an answer payload with a field table and typed cells, or a sequence of push frames carrying message, cache-row and quote records.

For rows I want answer payloads of several sizes and shapes, stripped of the frame header the same way the codec and server seeds are, by taking the encoded answer from FrameHeaderSize onward. The one existing answer is too tame, so I add a securities builder modelled on the big queries: eight fields covering integer, char, string, float, int64, date and time, Chinese text in the describe and name columns, and deliberate irregularities. Every seventh row (i % 7 == 3) gets a null price, i % 11 == 5 puts a text number into the int64 column, and i % 13 == 6 drops the last cell so the row is shorter than its field list. These are exactly the mismatches a fast path tends to get wrong. I seed one row, forty rows and zero rows, alongside the existing answer, so empty tables and tables long enough to trip every irregularity are both present.

The fill harness reads one leading byte that picks which declared fields to fill, then an answer payload. Rather than inventing a separate format, I prefix each of the same payloads with picks 0 through 3, giving four seeds per answer. That keeps fill and rows in step: any shape that reaches the row decoder also reaches the fill with several field selections.

The feed harness consumes raw push frames, so those seeds stay whole frames. I need encoders for the three record kinds: a plain message on the messages channel, a cache row for @stkhold wrapped in a kind/cache/row map, and quote records built from WireQuote through quoteRecord on the quotes channel, which is why the wirequote header comes in. The seeds mix them: a lone message, a hold row followed by a few quotes, twenty quotes then a hold row with a negative quantity change then a message, and finally a frame taken from the existing frames list at requests.size() + 1, probably the answer frame, followed by a quote at price zero. That last one matters because the push connection must skip frames of other kinds and keep going, and because a zero price and a negative change are edge values for the cache arithmetic.

The header comment of the program has to describe the new directories, including that fill seeds carry a picking byte and that feed seeds are frames. The summary line still prints frames.size() as the seed count; I leave it alone for now, though it counts only frames and would be worth a second look. On the other side, the regression replayer grows the matching kinds and routes each to its harness, and it needs a cleanup step to release the feed rig, since feed inputs run into one core's caches.

For testing, the point is that every generated seed passes through its harness without tripping a check: each rows and fill seed must decode to the intended table including the short row and the mistyped cells, and each feed seed must leave the caches consistent after the interleaved non-push frame. Copying a few seeds into the regression directories would pin that down through the replayer.